Loading a saved directory that lists the same address twice shows a duplicate row. A later entry for an address should instead rename the earlier row. The settings test currently marks this case as an expected failure, and it should pass for real.

Today `UserDirectory::setEntries` appends one row per stored entry. When the saved list has two entries with the same `UserIpAddr`, the directory ends up with two rows for one peer. That is why `directoryLoad` carries a `QEXPECT_FAIL` for "duplicate address renames the first row". I want each address to occupy exactly one row, and the last stored name should win. The row should keep the position of the address's first appearance, so I'll track first occurrences in a hash from address to row index and overwrite the name when the address repeats. I won't drop the later entry or move the row to the later position. After that the existing sort and `rebuildIndex` run as before.

With the fix in, I remove the expected-failure marker. The test then has to show that the loaded entries equal the expected de-duplicated list, and that every row still carries the "×" mark. I'm also moving the `userdirectory.h` include to the top of the test's include list.